Filling the "OC" rows for other concepts still turns each amount column of the recordset into a QVariant before formatting it. The same amount without VAT is also formatted twice whenever the form shows totals without VAT. Other helpers in the suite now read a recordset value in its own type. This spot should do the same, reading each amount column at most once and formatting it at most once per row. The COLUMNA6 and COLUMNA7 texts, the zero-suppression, and any conversion error raised must stay exactly as they are today.

Right now EscribeOtrosConceptos copies IMPORTE_S_IVA into a QVariant for every row. It also copies Importe when conIva is set, or reuses the copy without VAT otherwise. It then calls ImporteConcepto on each copy for COLUMNA6 and COLUMNA7. ImporteConcepto only takes a const QVariant&, so every value Recordset::Valor hands back is converted first. Without conIva, the same value goes through gUtilidades.ValorMoneda and formatting twice, once per column.

I'll make ImporteConcepto a template over the value type. It only forwards to gUtilidades.ValorMoneda, which probably has an overload for values read in their own type, like the LecturaDeCampo helpers. A QVariant caller still compiles. I'll wrap the IMPORTE_S_IVA read-and-format in a small lambda rather than keeping a named local. Because ValorCampo is not a QVariant, holding it in a local just to pass it on gains nothing. The lambda lets me compute COLUMNA6's text once. I call the lambda for COLUMNA7 only when conIva is set. Otherwise COLUMNA7 reuses the COLUMNA6 text, since it is the same column with the same ignoraCeros.

Error order is the edge case I care about. The old code converted the COLUMNA6 value first and then the one without VAT. The new code keeps that order, so a bad Importe still raises before IMPORTE_S_IVA is converted. Both conversions still happen after COLUMNA1 and COLUMNA2 are set. The equivalence test for ValorCampo should pin down that ValorMoneda gives the same amount, or the same error, from the field value as from its QVariant. That includes the edges of the amount range, infinities and odd texts. The BooleanoDeCampo call site, the receipt-number lookup and the e-mail flag code probably need the same treatment.